The options file is trusted with commands only when no one but the user and root may change it or a folder on the way to it. Today, an access list (ACL) on the file or a folder is judged only by its mask. A writable mask gets refused even when every named entry is for the user, root, or someone who may only read. The refusal also cannot say who may write. Access lists should be judged by the entries they hold. The message should name the user or group that may write, and should note a group that holds no user.

Right now a holder carries one flag, `access_list`, which means "has an access list whose mask lets write". `holder_fault` refuses on that flag alone. The test shows the effect. A file of nobody's at 0664 with a list is refused with "its access list (ACL) may let…", and the same file at 0644 is trusted. A folder at 0775 with a list is refused, and a sticky one is not. None of that depends on the entries. So `setfacl -m u:nobody:rw` or `g:root:rwx` is refused exactly like a grant to a stranger, and the message cannot name anyone.

The cause is that we never read the list, only whether it exists. On Linux the list is the `system.posix_acl_access` attribute. Its value is little-endian: a 4-byte version that must be 2, then 8-byte entries, each a 2-byte tag, a 2-byte permission and a 4-byte id. I want a small parser, `access_entries`, that turns this into entries and returns nothing when the value is not in that form. That covers an empty value, a wrong version, a length that is not 4 plus a multiple of 8, or fewer than 4 bytes. A list we cannot read must not count as an empty one. So the holder also gets an `unread_list` flag next to the entries, and that case stays refused.

I could keep the flag and work out only who is named. But the mask question and the who question belong to one rule: an entry may write only if both its own bits and the mask allow it. So the holder should carry the entries themselves and `holder_fault` should decide. The group's mode bits are the mask when a list exists, and an explicit mask entry is in the list as well. The owner's and others' entries duplicate the mode bits, which are already checked, so they are skipped. Named users, named groups and the owning group remain.

For each of those, the rule follows the rest of the trust checks. A named user passes when it is the user or root. A named group passes when it holds no one else, as group 0 holding root alone does. Anything else with write after the mask is refused, and the message names it: "lets the user bin write", or "change" for a folder. A group that holds no user still gets refused, because set-group-id programs may write with it. For it, `the_group` adds a note, and the owning-group entry uses the same wording. A tag we do not know is refused as "lets someone", since we cannot tell whom it is for. A sticky folder still passes. Others-write takes precedence and keeps its own message. The test's Holder aggregate has to pass the entries and a false for the unread flag.

The test cases should pin down each of these:
- a named stranger with write, on a file and on a folder, with the name in the message;
- a named user who may only read;
- write that the mask takes away;
- the owner, root and the user named together;
- a group of root alone, and a named group of no one;
- an owning group of no one with write, and one that may only read;
- an unknown tag;
- the sticky folder;
- others-write winning over the list.

The parser test needs one well-formed list with an owner entry first and a user entry with perm 5 for id 65534, read back by tag, perm and id. It also needs the malformed values to be rejected: empty, wrong version, a truncated entry, and a short header.